Parameterised test rows in the goal-line suite show up only under numeric indices such as Cases/GoalLine.Cases/3, so a failure report never says which case broke. Each row should be reported under a readable name drawn from its own description, in keeping with the other parameterised suites.

Right now GoalLine is instantiated with a list of GoalCase values and no name generator. gtest therefore labels each row by its index, even though every GoalCase already carries a descriptive string such as "up under the crossbar" or "not a number". That text contains spaces and other characters gtest does not accept in a test name, so I can't pass it through as it is. A shared helper header under tests/support gives a ByName generator that turns a case's name into a valid identifier. I'll include that header and pass test_names::ByName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Writing a per-file lambda would repeat the sanitising logic, and the other suites use the same helper, so that is the better fit. The case bodies and expectations stay as they are. Only the names change. Two things to check are that ByName reads the field GoalCase uses for its label, and that no two descriptions collapse to the same name once sanitised, because gtest rejects duplicate names.